The converter's command-line tests leave several ways of running it unchecked. When standard output is appended to the input file (the input named or given on standard input, including through `--output-file /dev/stdout`), the run should refuse, as `cat in.txt >> in.txt` does, and leave the file untouched. When output fails against an endless piped input, whether a gone reader or a full disk, it should stop at once instead of reading on. New files should take the umask. A signal during the in-place copy must not leave a partial file. A hard-linked file that lacks disk room for a second copy should stay as it was.

Today the harness starts the program with standard input opened from a named file only, in the test's own working folder, with whatever umask the test process has. Each ending in kEndings sets up a TRun, optionally acts on the child through During, then checks the exit code, the message on standard error and the folder's listing. That is enough for the existing endings, but not for the ones I want to add. A stream that never ends can't come from a file. A relative input name as a shell user types it needs the child to start in the run's folder. A mode check needs a known umask.

So I give TChild a pipe for standard input, with its write end closed in the child, plus a working folder and a umask, all applied after fork and before the descriptors are duplicated. A chdir that fails exits with 123, beside the existing 120, so a setup fault can't pass for a program result. TRun gets Feed, a writer run on its own thread, and Fed, the count it managed to write. The parent closes its copy of the read end once the child is started, and it ignores SIGPIPE so the feeder learns from a failed write that the program is gone. The feeder is joined only after the child has been waited for. The endless feed is bounded at 64 MB so a wrong program can't hang the test. The check is that fewer than 4 MB went in, which separates stopping at the first failed write from reading on, with room for pipe buffers and the program's own read-ahead.

For output landing in its own input I copy the input into the run's folder and append standard output to it. I cover it named as "in.txt" from that folder, given on standard input, and named with `--output-file /dev/stdout`. The expected exit code is 2 and the messages are "input file 'in.txt' is the output file" and "standard input is the output file". The file's contents must be exactly what they were. These tests probably need the program to compare the input's identity with the output's, which still needs a look in the converter itself.

The in-place copy cases need the program to pause right inside the copy. I use an environment variable, ZELVAR_TEST_STOP_IN_COPY, which the program presumably honours by stopping itself, and WaitStopped to catch that moment. Then I send SIGINT or SIGTERM followed by SIGCONT. The expected exit is 128 plus the signal. For the check I get the whole result from a separate run to standard output. Both names of a hard-linked file must hold exactly that result, and the staging folder from TMPDIR must be empty. The read-only folder case must also arise under root, so under root I hand the target, the folder and the staging folder to nobody and run as nobody. Permissions are restored before comparing.

The disk with room for one copy needs a small tmpfs of size=6m mounted on the run's folder, with the large input kept outside it. Root in a container may be refused the mount. On EPERM I skip, and the test body must return when setup skipped, not only on a fatal failure. Both names must still read "earlier result", the message must say the disk has no room for a second copy, and the check unmounts.

The umask case sets 027 and expects a new target to be mode 0640. SmallRun moves below the new helpers unchanged.